The sonogram reader turns any multichannel audio into one mixed sonogram. When the sonogram window is set to read each channel, the display should show one stacked lane per channel, up to a limit. Markers and the cursor should still span the whole item. Reading the mix again should return to a single sonogram.

ReadSonogramCells currently fills graph item 0 of display item 0 with K columns of 512-point spectra for one channel, so a stereo or surround file gives one sonogram. The window settings already tell the reader whether to take the mix or each channel. What is missing is the layout. Each channel needs its own graph item, with Group set to its lane, and the item's MultiCount set to the number of lanes. The extra graph items copy graph item 0's colours, vertex and data types, row count, view and window settings. A later reading of the mix has to delete those extra graph items and reset MultiCount, so the layout does not keep stale lanes.

The band transform then has to split a sonogram item top-down into lanes of equal height when MultiCount is above 1, while markers and the cursor keep the whole item's transform. The overlay grid and the vertical captions also need one band per lane. A test should pin down several things. MultiCount of 0 or 1 must match the whole item. For 2, 3 and 8 lanes, each lane sits below the one before it, inside the item, and lanes are equal in height. Each lane's grid stands to its cells as the item's grid stands to the item's cells.